When one large status line is sent to many clients, each outgoing reply keeps its own copy, and the server's byte bound counts that copy again for every client. Then the bound drops replies that would fit. A line shared across replies should be counted once, and every client should still get it whole.

Today OutgoingReplies::add appends the new replies and then calls dropLargestBeyond with maxHeldBytes_, summing each reply's heldBytes(). That is the size of its own std::string copy. A line sent to many peers is therefore counted once per peer. The collection then gives up the largest replies until the rest fit, even though the underlying text may be the same line copied for each peer. The cause is where the accounting lives: the collection sums per-reply sizes and cannot know that two replies share one line.

I want to move the counting to the point where a reply is handed off. Each line is counted once, by a shared memory object: a counted line is passed along as is, and an uncounted one takes a hold for its size or is given up. With that in place, OutgoingReplies no longer needs to bound anything. add just appends, and the constructor argument, maxHeldBytes_, and the DropLargest include all go away. Every place that constructs OutgoingReplies with a bound probably needs a look. A test should pin down that one shared line beyond a single copy's worth still reaches every peer whole, while separate lines that together pass the bound still give up the one that would overflow.